The InesImage test helper spends four lines on four small uint8_t header fields, PrgUnits, ChrUnits, Mapper and Flags6Low, and puts the Flags6Low explanation in a trailing comment. Make the struct more compact and keep that explanation. Defaults and behaviour must not change.

InesImage describes an iNES image for the tests. It has PrgUnits defaulting to 2, ChrUnits to 1, and Mapper and Flags6Low to 0, each declared on its own line. Flags6Low's meaning, the low nibble of byte 6 covering mirroring, battery, trainer and four-screen, sits in a trailing comment. The fields are all uint8_t and closely related, so one combined declaration reads better and makes the struct shorter. A combined declaration has no room for a per-field trailing comment, so I move the Flags6Low note to a line above it.

The defaults and member order stay exactly as they are. That matters for any aggregate or designated initialisation of InesImage elsewhere in the tests, which probably still needs a quick look. Trainer, Header7To15 and TruncateTo stay the same. No new test is needed. The existing tests that build images from these defaults should pass unchanged and confirm the layout did not move.